When a SIGTERM, SIGINT, SIGHUP or SIGUSR1 arrives before main has installed the program's handlers, for example during static initialisation, the default action kills the process at once. That skips the normal shutdown. Such an early signal should instead be held and then handled like any later one once the handlers are in place. Tearing the handling down should also leave the signal state as it was found.

Right now SignalHandling's constructor calls sigaction for each of kSignals and keeps the old actions in previous_. The destructor puts those actions back. The handlers only set flags, and the main loop reads them once the director exists. The class is made on the first line of main, but all the static initialisers, the application object's among them, run before that. In that window these signals still have their default dispositions, so one that arrives then ends the process outright. My fix is to block kSignals with pthread_sigmask in a constructor function at priority 101. That runs before the program's default-priority static initialisers, so an early signal stays pending. Once SignalHandling has installed its actions, it unblocks the signals, and anything pending is delivered straight to the new handlers.

The unblock saves the prior mask in previousMask_. The destructor re-blocks only those kSignals that were blocked before, and does this before restoring the old actions, so no signal lands mid-restore. To build the set at file scope, kSignals has to become public. A test should send SIGTERM before the constructor runs and check that takeEndRequest reports it once handling starts. It should also check that the mask afterwards matches the one from before.